The browser window tests start a virtual X server on their own, and they choose its display number by looking for the first number from 90 upward that has no lock file and no socket yet. When several test processes start at the same moment, two of them can see the same free number. Only one server then gets it, and the other test fails or ends up talking to the wrong display. The fixture should get a display that is guaranteed to be its own, so that parallel test runs stop failing at random, and it should still give up cleanly if no server comes up.

Right now `VirtualDisplay` walks display numbers from 90 to 189. It skips any number with a `/tmp/.X<n>-lock` file or a socket under `/tmp/.X11-unix`. On the first number that passes, it starts Xvfb through `process::start_child` and waits up to 10s for the socket to appear. The check and the server's own claim on the number are two separate steps. Between them, another test binary running at the same time can pick the same number. The loser's server exits because it cannot take the lock. The loser's `wait_until` can still see the socket the other server made, so the test ends up pointed at a display owned by some other process.

Xvfb can choose a number itself: with `-displayfd N` it takes the first number whose lock it can create. Creating that lock decides the race, so no other server can hold the same number. Once it listens, it writes the number and a newline to descriptor N. That removes the race at its source instead of making the scan smarter. Retrying a scanned number on failure would still leave the misattribution window open, which is why I am not doing that.

To use it I need a pipe whose write end sits at a known descriptor in the child. `process::start_child` takes only a path and arguments, so I use `posix_spawn` directly. I create the pipe with `O_CLOEXEC` so the test process's other children don't inherit it. In the spawn actions I point 0, 1 and 2 at `/dev/null` and `adddup2` the write end to 3. The duplicated descriptor does not carry close-on-exec, so descriptor 3 survives the exec. That is also why I pass "3" as the argument. The pid goes into `server_.id`, so the existing destructor still stops the server. Whether `start_child` redirected the server's output the same way needs a look, but `/dev/null` is the sensible choice here. I declare `environ` and add the includes this needs, plus `support/locations.h`.

Right after spawning I close the parent's copy of the write end. That way, if the server dies before writing, `read` returns 0 and the loop ends instead of hanging. The loop polls in 100 ms slices up to a 20s deadline and keeps reading until the data ends in a newline, since the number may arrive in pieces. On timeout, end of pipe, spawn failure, or output that is only a newline, `name_` stays empty. That is the same failure signal the old code gave. Otherwise the name is ":" followed by the digits without the newline. The read end is closed on every path.

A test should check that two `VirtualDisplay` objects made at the same time from separate threads get different, non-empty names. Each name should also be usable for a client connection, for example by starting chromium against it as the existing tests already do.